Today the central server's `--database` only understands `postgresql://USER@HOST[:PORT]/DB`. The spool of records waiting for the database is kept per database address. Sites that run a PostgreSQL primary with a standby need more than that. They want the full libpq connection strings: several hosts, `target_session_attrs`, `sslmode`, or keyword=value pairs. Those strings must work on the command line and in the config file, where commas and `=` appear in the value.

The spool should belong to the site, not to one address. It should live in the state directory when running as a service, when a state directory is given, or with PostgreSQL. Renaming the address or failing over must never strand queued records.

The options parser fills `stateDirectory` from `--state-dir` or a default built from the user's generic data location plus "orlavid". Nothing in the parsed options says where the spool goes. The record store has been keeping a spool per database address, named `spool-` plus a hash. With a two-host URI, a change of hosts or a failover to a standby, that hash changes. The records already spooled under the old name are then left behind. I want one spool per site instead, and I want the options to answer where it lives.

The rule I settle on is this. If a state directory was given explicitly, either by `--state-dir` or by systemd's `STATE_DIRECTORY`, the spool lives there. If the database is PostgreSQL, it also lives in the state directory, because there is no file to sit beside. Otherwise it is empty, meaning the spool stays next to the SQLite file. That covers someone running the server by hand on a file of their own: the spool travels with the file rather than landing in the user's data folder.

So the options need a flag recording whether the state directory was given. The accessor decides using `RecordDatabase::isPostgreSql`. The record store then has to adopt an earlier per-address spool so nothing is lost. That work belongs to the other files, together with the libpq validation in the database layer.

The wider `--database` syntax raises a config-file problem. An INI value containing commas is probably split into a list when read. A URI like `db1:5432,db2:5432/orlavid?target_session_attrs=read-write&sslmode=...&sslrootcert=...` must come back exactly as written. The same goes for a keyword string such as `host=a,b port=5432,5433 dbname=... service=...`. The existing `findsTheStateDirectoryAndTheSpoolLimit` table is the natural place to check this. Its rows give a file line, an environment state directory and the expected database. I add one row for each form and expect the database verbatim, with the spool limit still at the gigabyte default. The help text also changes to describe libpq's forms and the `PGPASSFILE`/`.pgpass`/`PGPASSWORD` sources.

For the spool I add a data-driven test with four rows:
- Service's `STATE_DIRECTORY` with an SQLite file gives that directory.
- `--state-dir` given gives that directory.
- Neither given, with an SQLite file, gives an empty string.
- Neither given, with a keyword PostgreSQL string, gives the default state directory.

I compute that last expectation at run time by substituting the writable generic data location for a placeholder. The test sets `STATE_DIRECTORY` only when the row has one. I need to check that `Machine` clears the environment between rows, probably in its constructor or destructor. Otherwise the "none given" rows would inherit a stale value.